The status line treats every port as a serial device. When a port number is pointed at a network target such as "tcp:192.168.1.20:502" or "rtu-tcp:10.0.0.5:4001", the line repeats that raw value, adds baud and parity even for Modbus TCP, and calls the slave an address rather than a unit. When space is short, the "tcp" kind gets cut along with the host. The words for gateway exceptions 0A and 0B also need to read as "网关：…" names.

Network ports should read as "端口3 tcp 192.168.1.20:502 单元7". RTU over TCP keeps its line settings. Only the host and port should be elided. A refused connection should say so.

Today `describeLink` builds the link words from `deviceOf(s)`, the driver's device string taken verbatim. An open port becomes "端口%1 %2 %3 地址%4" with the device, the line settings and the address. An open failure becomes "端口%1 %2 打开失败：%3". `text.device` is set to the same raw string, and the status bar elides that part when space is short. For a serial path this is right. For a value like "tcp:192.168.1.20:502" it gives "端口3 tcp:192.168.1.20:502 19200,O,8,1 地址7". That shows a colon-joined kind the user never sees elsewhere, line settings that mean nothing on Modbus TCP, and "地址" where Modbus TCP speaks of a unit. Elision also swallows "tcp", so a cramped window can no longer tell a network port from a serial one.

The port-target parser already knows how to read these values: `parsePortTarget`, `networked()`, `endpoint()` and the two prefixes. So I'll reuse it rather than split strings by hand in the status code. Splitting on the first colon would break bracketed IPv6 like "[fd00::5]:1502", and the parser handles that already. I'll put a small helper in the anonymous namespace. It returns three things: the words to show, the part that may be cut, and whether the target is Modbus TCP. The words are the prefix without its trailing colon, a space, then the endpoint. The part that may be cut is the endpoint alone. Anything that doesn't parse as networked falls back to the raw device for both, so serial ports read exactly as before.

With that helper in place, the open branch picks between "端口%1 %2 单元%3" for Modbus TCP and the existing format for everything else. RTU over TCP still carries real serial framing, so it keeps "19200,O,8,1 地址7". The open-failed branch uses the new words but keeps its message shape. For "Modbus TCP refused" I expect `systemErrorText(ECONNREFUSED)` to give "连接被拒绝". That still needs a look in its source, and it may need a new case there.

Separately, the gateway exception names are being reworded to "网关：无通路" and "网关：目标设备无应答", which means the exception text table changes. This breaks an assumption in the per-outcome test. It compares `briefOutcomeText` with the module words cut at the first "：", on the idea that everything after the colon is detail. A gateway name now contains that colon as part of the name. So for `TQ7310_EXCEPTION` the brief text must be the whole module text, and the test comparison has to follow. I should check that `briefOutcomeText` itself doesn't cut at "：" for exceptions. The elision test below it says only the detail after "：" gives way, and for the gateway row that now means the part after "网关". I'll watch whether that still holds.

The link-words test gets a device column, and its value is copied into `s->device` so each row drives what the parser sees. The serial rows all use "/dev/ttyUSB0", so they stay as they were. The new rows cover plain TCP, IPv6 TCP, RTU over TCP and a refused TCP open. The elided-text check replaces only what follows the first colon of the device. For a serial path that is the whole path, because there's no colon in it. For network rows it is HOST:PORT, which pins down that the kind survives elision.

This sits beside the workspace now remembering which target each port number points at. That work is done elsewhere and validated through the same parser, so the values the status line meets should be ones the parser accepts.